Smoothing an image before the colour mapping gets slow as the radius grows. Every pixel's box mean is recomputed over the whole (2r+1)×(2r+1) window, so the cost per pixel rises with the square of the radius, and large radii on real photographs make processing drag. I want the smoothing to be noticeably cheaper at larger radii. The output must not change at all: the masks users already get, and the tests built on them, depend on the exact means the current code produces, including the fact that it works in place.

Inside `process`, the source is copied into a flat `entries` vector. For each pixel with x in [r, w−r) and y in [r, h−r), scanning x in the outer loop and y in the inner loop, the code sums red, green and blue over the full square window. It writes `qRgba(sum/area, …, 255)` straight back into `entries`. Because this happens in place, windows later in the scan read means that were already written. The result is not a plain box blur of the source. It depends on the scan order.

The cost comes from the double loop over the window: (2r+1)² reads per pixel. The usual fixes are a separable two-pass blur or a summed-area table, and both would change the output. Each computes means of the original pixels, while the current code feeds replaced values forward. Since the output has to stay bit-identical, I need a method that follows the same in-place recurrence. For each x, I keep 2r+1 column sums, one per window column, each summed over the window's rows. Moving down one row subtracts the entry at y−r−1 and adds the entry at y+r in each column, so each pixel costs O(2r+1) work to update the columns and O(2r+1) to total them. When I write the mean at (x, y), that cell sits in the middle column, `columns[r]`, and inside the current rows. So I remove the old value from that column's sum and add the new one. When the row leaves the window later, I subtract whatever value is current, and the sums stay consistent with "sum afresh". The column sums are rebuilt from scratch at the start of each x, so they read whatever earlier columns already hold, just as the old code did.

I'll move this into a helper in an anonymous namespace. I'll also pull out the copy into `entries`, because I want a public static that runs only the smoothing and returns an RGB32 image. That lets a test check the smoothing against the definition without going through the colour mapping, and `process` calls the same helpers. The header needs the new declaration.

Edge cases. The old loops did nothing when the window was wider or taller than the image. I'll return early when 2r+1 exceeds w or h, which matches that. When 2r+1 equals h exactly, there is a single row, y = r. The sliding step only runs for y > r, so the initial column fill covers it. A negative radius also returns early. `process` still clamps with `std::max(0, radius)` before the call, so its behaviour stays the same. The new smoothed entry point passes its radius through unclamped, but the helper's guard makes a negative radius a no-op, which is what clamping to 0 gives anyway. At r = 0 there is one column of one entry, the mean is the pixel itself, and the correction is a no-op. The sums stay in `long long`, and integer division truncates as before. Alpha is ignored on input and forced to 255 on output, same as now.

The test should compare the new smoothing against a naive reimplementation of the definition: in place, x outer, y inner, every window summed afresh. It should use a noisy crop that isn't square, something like 37×23 from the existing photograph fixture, so that replaced means really do feed later windows. Radii 0 through 3 cover the ordinary cases. 11 makes the window exactly the crop height, the single-row case. 12 exceeds it, so the image must come back unchanged.

The existing process-level mask test should keep passing without any edits, since the outputs don't change.